When a timing table is compiled into a composite file, the editor accepts any first table, even one that reading the file back would split in the wrong place. That can happen when the text holds more tables than the file can number, or when tokens follow the last "0xff, 0xff, 0xff, 0xff," terminator. Such a table is written as if nothing were wrong, and the next load turns it into different tables. For any table that is followed by another in the file, the compile should refuse with a clear warning and keep the slot's previous text. The last table of the file should still compile as before.

A composite file holds several timing tables one after another. The loader probably finds where one ends by its terminator and numbers the pieces in its header. Compiling writes the edited text into `document.composite.texts[current]` without checking that this split would find the same table again. Two texts break it. The first has so many terminator-like groups that the table count passes what the header can hold, which the new message gives as 254 at most. My test builds this with a comment full of "0xff, 0xff, 0xff, 0xff," ahead of a small real table, on the inference that those groups count toward the limit. The second is "0x02, " followed by seven 0xff bytes, which leaves tokens after the terminator, so the next table would start too early.

I want `CompileTimingTable` to return false for these cases and report through the sink. The messages would be `CompositeTableTooLarge` and `CompositeTableUnterminated`, added to the message table beside `TableTextsCross` with the count raised from 51 to 54. The slot's old text must stay as it was. I could fix the text up instead, but silently rewriting what the user typed seems worse than refusing. The check applies only when a later table follows. The last table in the file has nothing after it to misplace, so that case should compile. I pin that down by setting `composite.current = 1` with `count = 2` and expecting success on the same document.

The test is table-driven with a `std::function` per case, so it needs `<functional>`. For each case it checks four things: the false return, the exact last message in the sink, that `texts[0]` still reads "previous", and the later success as the final table. It starts from the Fixed471 sample document, because that backend is the composite one.